The enumerators in our JSON value type, and in other enums used across the code base (IPC message types, condition types, registry value types and roots), are written in plain PascalCase, such as Kind::Object or Type::Show. The project's naming convention calls for enumerators with a leading k, as constants have. The mixed style makes the code harder to read and review. Every enum should follow the convention, and every use of these enumerators, including in the IPC message encoder and decoder, should be brought in line. Behaviour must not change at all.

Today the IPC message code compares JsonValue kinds against Kind::Object, Kind::Null, Kind::String and Kind::Bool. It checks m.type against IpcMessage::Type::Show. All of these come from enums whose enumerators lack the k prefix. The logic is sound: read_named_source falls back to read_source_app unless the source is an object with a null name, decode_ipc_message rejects anything that is not an object, and it dispatches on the "t" tag. The only problem is naming. The enumerators break the convention that constants start with k.

The root fix is in the declaration of JsonValue::Kind. Its enumerators become kNull, kBool, kUnsigned, kNumber, kString, kArray and kObject, and the default member initialiser becomes Kind::kNull. Because these are scoped enums, every use is qualified. The compiler will flag any reference I miss, so I can lean on the build instead of a text search. I could add aliases that keep the old names working for a while, but that would leave two spellings in the code base. The enums are internal, so renaming everything in one go is cleaner.

In this file the edits are mechanical. Each Kind:: comparison moves to the k form, and IpcMessage::Type::Show becomes kShow. I have to rename the Type enumerators in the IPC message declaration too, probably kShow and kRoute. The factory functions show() and route() keep their names, since they are functions, not enumerators. Beyond this file, the SAX TreeBuilder and json_value_from set kinds. The settings reader tests kinds and sets Condition::Type::kApp and kSite. The handover tests use platform::RegValue::Type::kString and RegRoot::kCurrentUser, so the platform registry enums are renamed as well. While touching those tests I'll also fix their include paths to point under support/. The JSON output is unchanged: the wire strings such as "show", "route", "app" and "site" are literals, not derived from enumerator names.

No new behaviour needs testing. The existing suites should compile unchanged apart from the renamed enumerators and pass as before. The IPC round-trip tests should pin down that encode_ipc_message for a show message still yields the same show line. They should also pin down that decode_ipc_message still rejects a non-object, a missing tag and a bad shift, and still accepts a null shift with a string display.